The leave-of-absence sheet, the planned-term sheet and the student editor each build their own footer: a divider, an error row, an optional Delete, then Cancel and Save. These copies can drift in margins, button defaults and how errors are shown. The sheets should share one footer so they look and behave the same, with less repeated code.

Today the leave sheet's header keeps four raw pointers: m_errorRow, m_errorLabel, m_deleteButton and m_saveButton. The constructor fills them in by building a divider, an error row, a Delete button when editing, a Cancel button that is not auto-default, and a default Save button. showState then sets the error text and visibility and enables Save directly. The planned-term editor has the same block almost line for line, so I will move it into one SheetFooter widget and not keep copying it. The widget takes a Deletion value: offered when editing, none when adding.

In the header I replace the four members with a single forward-declared SheetFooter* m_footer. saveButton and deleteButton stop being inline and are defined out of line. They forward to the footer, and deleteButton stays null when adding. showState hands the message to the footer's setError and no longer toggles the error row itself. Tests should check that Delete is absent when adding, that an empty message hides the error row, and that Save enables only when the draft is valid.